The knowledge of which files a profile holds (each file's profile member, its name on the card, its decoder) is spread across several places: the profile header, the camera file list, and the inspect command's decoder lookup. Gather it into one description of each file kind, so adding or changing a file kind means touching a single place.

Today ReadSettingsFile takes a bare member string ("menu", "mms" or "smtp"). It then asks profiles::ProfileFileByMember for that member's entry only to get the file name, and dereferences the result without checking it for null. Callers already know which file they are writing, so passing a string and looking it back up is roundabout, and a mistyped member would dereference a null. I'll make the function take a const profiles::FileKind& and read both kind.member and kind.fileName from it. The member still keys profile->refused, so the refusal lookup and its message stay as they are. StartingSettings gets the same treatment. The old ProfileFileKind table and its lookups go away from Profile.h.

The header comment and include need updating. Every caller of ReadSettingsFile also has to pass a kind instead of a string. I still need to check how each caller obtains its kind. A test should confirm that a profile refusing a member still yields the file's name in the refusal message.